The picture cache repeats the same "find the scaled PNG and accept it only if it is exactly scale times the picture's size" check in Prefetch and in Decoded. TakePrefetched also mixes a bool result with an out-parameter, which makes its caller branch twice. Clean this up so both paths share one rule and the decode path reads simply. Behaviour must not change.

Today both Prefetch and Decoded call FindBitmapPng, read the header with PngHeaderSize, and compare width and height against entry.width * scale and entry.height * scale. The comment explaining why, that a picture of another size would shift everything drawn after it, sits on only one of the copies. If the two copies ever drift apart, the worker could decode a PNG that Decoded then rejects, or the reverse. I'll move the check into a static ScaledPng(id, entry, scale) that returns the blob or an empty AssetBlob, and keep the comment there. Both callers can then use it as a condition.

TakePrefetched returns false both for a scale mismatch and for an id that was never queued, and otherwise moves pixels out. Decoded already falls back to DecodePng when those pixels are null, so a true return with null pixels and a false return lead to the same place. Returning Pixels directly, with null meaning "not given", collapses that into one ternary. The wait on m_progress for m_done > i stays as it is. A test should confirm that prefetched pictures and wrong-sized ones still behave as before.